The world-map menu test fixture should be renamed so that its name matches the world-map tests beside it. Those tests are moving toward a "screen test" naming, and new picture checks that draw real surfaces are being added next to them. Without the rename, the menu's tests stand out under an older name. That makes them harder to filter and group together when running the display-driven scene tests.

The menu tests currently derive from DisplayTest through a fixture called WorldMapMenuTest. The three TEST_F cases use that name: SaveIntoAChosenSlot, SaveIntoTheCurrentSlot and BackAndQuit. The world-map fixture next to them is being renamed to WorldMapScreenTest at the same time, because that file is gaining checks that draw cell pictures. With that rename, the menu fixture is the odd one out. It steps the menu frame by frame against a display, just as the map tests do. So WorldMapMenuScreenTest is the name that matches both what it does and its sibling.

This is a pure rename. I change the class declaration and every TEST_F that names it, and leave the SetUp, the Open helper and the test bodies alone. I could also merge the menu tests into the map fixture, but they build a different scene with different setup, so keeping the two fixtures apart is cleaner. Any gtest filter in scripts or CI that names WorldMapMenuTest probably needs a look, since it would silently match nothing after the rename. There is nothing new for a test to pin down. What matters is that the three cases still build and run under the new name.